When band processors run in lockstep, each band's input level is still metered on its own, one band at a time, even though the bands' samples are already being packed side by side for the other stages. That repeats the same sum-of-squares work up to eight times per block. I want the level meter to take several signals at once from interleaved rows and produce readings exactly equal to separate metering, down to the bit, including when the ring wraps. If the meters are not in step, it should refuse and change nothing, so a caller can tell the grouped path was not taken.

Today processInLockstep in BandLanes loops over the bands and calls bandGain.measureInputLevel on a view of each band's own samples. Only after that does it interleave the samples into bandRows for the compressor, make-up and mix stages. RmsWindowMeter::process adds squares per channel through binring::addSquares, splitting the input into runs that end at bin boundaries and summing each run with eight partial sums. When a bin fills it advances the current bin, updates completeTotal by adding the finished bin and subtracting the one being reused, and sums the ring afresh with sumCompleteBins when it wraps to bin 0.

The interleaved rows already hold every band's sample t next to the others. So one pass over them can feed several meters, with each partial sum becoming a short vector across meter slots. I plan a static grouped entry on RmsWindowMeter that uses channel 0 of each meter, plus AutoGain helpers for input and output levels that reach it through a member pointer and copy each level into levelInDb or levelOutDb. In BandLanes I interleave first, build bandGains before stage 1 instead of later, and copy the band gain's input level into compressorGain as before.

The readings must match separate metering exactly, not roughly. Otherwise a band's gain would depend on whether it ran grouped or alone. Float addition is not associative, so I keep the same run boundaries, the same eight partial sums indexed by sample position, and the same pairwise reduction order as addSquares. Only the meter index is vectorised. A plain accumulator per meter, or a different tree, would be simpler but would drift. The bin advance and the fresh sum on wrap also follow the existing logic so completeTotal matches.

Grouping only works if every meter sits at the same bin and sample count, so I check this for all meters before writing anything. Each meter must be ready, have at least one channel, and share binLength, numBins, currentBin[0] and binSampleCount[0]. A refusal then leaves every meter untouched. The inner loop always reads all maxInterleaved slots so its width is fixed. That means rowStride below 8 must be refused, as must more than 8 meters or none. Slots past numMeters are summed and thrown away. On the AutoGain side, a unit that is unprepared or has more than one channel also refuses.

The test has to pin down exact equality with ASSERT_EQ on getLevelDb and getCurrentBin, for 1, 5 and 8 meters, against meters fed one de-interleaved signal each. At 8000 Hz the bins are 40 samples, so block lengths of 512, 1, 7, 39, 41 and 300 split bins at awkward places. Running 11 seconds passes the wrap of the 2000-bin ring after 10 seconds. I scale each slot differently so a swapped slot would show up.

A second test covers refusal. One meter sits three samples into its bin after processing silence. The grouped call must return false, and the other meter's bin sample count must stay at 0. The call must also be refused when an unprepared meter is included, and when the row stride is 4.